When saving a file fails partway, for example because a write or the final flush fails, the function that writes files safely leaves its temporary file behind in the target folder. Repeated failures pile up stray temp files next to the user's documents. On any failure after the temporary file has been created, it should be removed, and the original error should still be reported for the path being saved.

WriteFileSafely gets a temporary name with GetTempFileNameW, opens it with CreateFileW in an inner block, and writes the bytes in chunks of at most 1u << 20. It then calls FlushFileBuffers and Close. On any error the `fail` lambda calls DeleteFileW(temp) and throws ErrorFromWin32. The trouble is that every call to `fail` during the write happens while the Handle `file` is still open. It was opened with share mode 0, so DeleteFileW cannot remove it. The handle only closes as the exception unwinds the block, and by then the delete has already failed, leaving the temp file in place.

The order has to change: the handle must be closed before the delete. Moving the delete out to a catch handler would also work, but it adds a try block around code that already has one clear error path. It is simpler to lift `file` out of the inner block so the lambda can capture it, and have `fail` call `file.Close()` first. The inner scope then has no purpose, so the loop and the flush/close check move to the function level.

Some edge cases matter. `fail` can now run when the handle never opened (`!file.Ok()`), or after `file.Close()` has already returned false, and later code in the function may call `fail` once the file is closed. So Handle::Close must be harmless on an invalid or already-closed handle, and I still need to check that. The error code is read with GetLastError as the argument before `fail` runs, so calling Close inside the lambda does not overwrite it. A test should force a write or flush failure and then check that no temporary file remains in the folder and that the thrown error names `path`.